The diarization models do not follow the processor count the server may use, nor the --threads / THREADS setting, the way the transcription model does. The start-up log also never reports a diarization thread count. Both models should honour the same limit, and the log should say how many diarization threads were chosen and why.

Today start_engines builds the DiarizerEngine from model_dir, the ffmpeg directory, the provider and the budget, and passes no thread count. The transcription engine does get one: choose_threads takes args.threads and the processors the server may run on, and the choice is logged. The diarizer has nothing like that. So taskset or --threads limits transcription only, and the log tells an operator nothing about diarization.

I'll call choose_threads for diarization too, capped at diarizer::MAX_MODEL_THREADS. I'll log "Diarization model threads: {} ({})" in the same shape as the transcription line, then pass the count to a new trailing constructor argument. That argument defaults to 0, meaning the processors this process may use, so other callers keep working. The engine has to store the count and hand it to both sessions, segmentation and embedding. The thread-count test should check that the diarization line matches the transcription line, with only the first word swapped, for every case.